After a damaged store is salvaged, the alert lists every kind of record that lost some. Each kind gets its own plain line, and the list has no limit, so a badly damaged store can produce more lines than the smallest window can show. The lines follow no order a reader would expect, and the message runs straight into the closing sentence about where the original was kept. The alert should list the affected kinds as bullets, in the model's own order with goals first. It should stay short enough to fit, summarising whatever is left over, and set the closing sentence apart.

Today `recoveredMessage` sits in an anonymous namespace. It walks `report.lostFrom()` in the order that vector happens to hold and adds one "\nKind: N of M saved" line per entity, with no bound. After the list it adds a single newline and then "The original was kept at …". When the count held cannot be read, the line uses a long clause. That is fine for a few kinds but not for many. The order depends on whatever `lostFrom` produces, not on how the user thinks of the data.

I will iterate `QuorvaleModel::objectModel().entities()` and skip any entity not in `lost`. This gives the model's order, goals first, without a separate sort. Each line gets a "\u2022 " bullet, and the unreadable-count wording shrinks to "count unreadable". I will cap the list at eight lines. When the eighth listed kind is reached and more than eight kinds lost records, that line becomes "%1 other kinds of record lost some too", with the count set to `lost.size() - listed + 1`. The eighth kind itself is counted, not dropped silently. With exactly eight lost kinds, all eight are named. After the list I add a blank line so the closing sentence stands apart. One edge to keep in mind: a lost entity that is missing from the model's entity list would no longer be named. That is probably impossible, but it is worth a check.

I am also making the function a public static member of `PersistenceController` and declaring it in the header. A test can then build a `StoreSalvage::Report` directly and check the text without damaging a real store. The existing DamagedStore tests that look for "\nKind: …" need the bullet prefix. New tests should pin three things: goals come first, nine or more lost kinds give seven named lines plus the summary with the right count, and exactly eight kinds are all named.